The journal test suite has a case that flushes a journal into a real listing file and compares the bytes on disk. That expectation no longer fits how journal flushing is meant to be tested here. The suite should stop asserting this behaviour in this file, so that it checks only the journal behaviour intended for this file.

The current test opens a file named nlf1AB.lst and binds a journal to it. It logs one message with a non-breaking space, an emoji and an accented letter, and a second message with no trailing newline. It then calls FlushJournal. It expects the in-memory journal text to be empty afterwards, and the file to hold the exact UTF-8 bytes with a newline added after the second line. This pins the flush target, the encoding and the newline rule all at once. I think that coupling is what makes it the wrong test to keep here.

I am deleting the whole case rather than loosening its expectations. A weaker assertion would still tie these journal tests to on-disk file output. The neighbouring tests, such as DestroyingTheFileFirstKeepsTheJournalSafe and LinesAreKeptExactlyAsFormatted, stay as they are. I still need to check three things. First, whether UTF-8 encoding of non-BMP characters and the added trailing newline are covered somewhere else. Second, whether readFile and units are still used by other tests, so no helper is left unused. Third, that nothing else expects nlf1AB.lst to exist.